A wait on several objects can hang when one of them is a named XpMutex. If another process holds that mutex and then releases it, the waiting thread is never woken. It keeps sleeping until its time-out, or forever with an infinite time-out, even though the mutex is free and could be taken.

Waits with XpMultiLockOne and XpMultiLockAll that include an XpMutex should notice such a release within a short time. They must still honour the caller's time-out, and waits that contain only in-process objects should cost no more than they do today.

Today both waitOneImpl and waitAllImpl follow the same pattern. They register the waiter as a listener on every object, try the objects without blocking, and then call semaphore->Lock(timeout) on the waiter's private semaphore. Any in-process signal on any object unlocks that semaphore once, the loop wakes, and the objects are tried again. If the sleep ends in an error, that error ends the loop. This works because every release of an in-process object goes through code that wakes the listeners.

An XpMutex breaks that assumption. It can be freed by another process, and that release happens in the kernel on a shared semaphore set, so nothing in our process calls WakeUp. A waiter whose list holds such a mutex can therefore sleep through the moment it becomes free. No listener mechanism can be stretched across processes to fix this, so the practical answer is to poll, but only when it is needed.

I want one helper on XpMultiWaiterBase, sleep(timeout, poll), that both loops call where they now call semaphore->Lock(timeout). Without poll state it is exactly Lock(timeout), so lists of in-process objects behave as before. A small needsPolling check decides whether a list needs polling: it does when any element dynamic_casts to XpMutex. In that case the sleep is cut into naps starting at 1 ms and doubling up to 32 ms. Backing off gives a fast first response without burning CPU on a long wait, which a fixed short interval would do.

The deadline needs care. It is fixed once, when a new sleep starts: the current CLOCK_REALTIME seconds plus the timeout, with zero nanoseconds, to keep the whole-second time-out convention the condition waits already use. Each nap ends at now plus the nap length, clamped to that deadline unless the timeout is XP_INFINITE_TIMEOUT. If a nap times out while the deadline is still ahead, or there is no deadline, sleep returns XPERR_OK so the caller retries, and the deadline keeps counting from its start. A real release, another error, or reaching the deadline clears the sleeping flag and returns the semaphore's result. The next sleep then starts a fresh deadline, just as each call to Lock(timeout) counted afresh before. A release from our own process still ends a nap at once, because the listener registration does not change.

Other parts have to change with this. XpSemaphore needs a lockUntil that takes an absolute CLOCK_REALTIME deadline; I keep it private and make XpMultiWaiterBase a friend, since only these naps need it. That probably rests on a waitConditionUntil alongside waitCondition in the sync core. PollState goes in the header as a protected struct that each wait call keeps on its stack. I also need to include ctime, for clock_gettime and timespec, and algorithm, for std::min.

Tests should pin down the cross-process case itself. A child process holds an XpMutex and then releases it, while the parent waits on a list containing that mutex; the parent must acquire it well before its time-out. A test should also check that a wait over a mutex still held elsewhere times out, rather than returning early because a nap returned XPERR_OK. The existing in-process multi-wait tests should keep passing unchanged.